The window wrapper classes name their data members with a trailing underscore (window_, mailbox_, handler_ and so on), while the project's other code uses an m_ prefix. Members across the windowing layer should follow the m_ convention, for consistency and readability, with no change in behaviour.

CWindowWnd holds a QPointer<NativeWindow> called window_ and a shared_ptr<WindowMailbox> called mailbox_. GetHWND() and Window() both return window_. The related classes use the same trailing-underscore style: WindowMailbox (mutex_, window_), NativeWindow (handler_, style_, destroyed_ and more), KeyTranslator (delivering_), and WindowTarget (mailbox_). The fix is to rename these members to m_window, m_mailbox, and so on, across all of those classes together, so the layer reads the same throughout. The rename is mechanical and leaves public accessor names alone, so callers outside these classes are not affected.

NativeWindow's constructor writes directly to mailbox_->window_ through its friend access to WindowMailbox. That cross-class access has to be renamed in the same pass, or the build breaks. I still need to check CWindowWnd's out-of-line definitions, which probably use window_ and mailbox_, and update them as well. There is nothing new to test, because behaviour does not change; a clean build plus the existing windowing tests should confirm it.